The test helpers that turn rule groups into a comparable text form hold the same loop twice: once for a search's general rules and once for its field rules. They differ only in which list of rules they read and which function renders one rule. More tests now compare both kinds of rules after saving and loading. Any fix to the joining format, such as how groups are separated or how a later group's first rule is marked, has to be made twice and can drift. I want one shared way to produce this text, with identical output for both kinds.

Right now ExaminorsText and FieldExaminorsText build a std::string the same way. They walk the groups and put " | " before every group once some text has been written. Inside a group, rules are separated by "; ". The first rule of a later group is rendered with its join flag set. The only differences are the member they iterate (Criteria or FieldCriteria) and the renderer they call (CriterionText or FieldCriterionText). That copy is the whole problem.

I'll pull the loop into a function template, GroupsText, that takes the groups plus two callables. One returns a group's rules and the other renders one rule given the join flag. Both existing helpers become thin wrappers, so callers keep their names and signatures. A shared base type or a virtual interface over the two group kinds would reach into model code just for test formatting, so a template local to this helper is lighter.

The lambda that returns the rule list needs an explicit const auto& return type. Otherwise it returns the collection by value and copies it on every group. The "later group" test stays keyed on whether anything has been written yet. So a leading group with no rules still produces no separator, exactly as before, and the output matches the old text character for character. The existing tests that compare saved and loaded searches through these helpers should pass unchanged. That is the check that the refactor kept the format.